Cutting a piece losslessly out of an MP3 that was joined from several encodes gives the wrong length. Such a file holds more frames than its Info tag announces. The decoder ends the first part where the tag says, drops the rest of that part's last frame, and then plays every later frame whole. When a cut runs past that point, the output's tag and padding should make it play back exactly the samples the source plays there. Today the plan ignores the drop, so the copy gains or loses samples.

Today the cut plan is a header struct. It holds the first, begin and last copied frames, the offset of the first wanted sample, and the piece's sample count. Padding comes from the lead frames plus copied frames times samples per frame, minus the delay and the piece length. This assumes the decoded frames after the tag frame run on without a gap. For a joined file that is false. The timeline now knows the announced frame count, the drop point and the number of dropped samples. The plan keeps none of that, so a piece that straddles the drop gets a tag whose end is too late or too early.

I'll carry four facts into the plan, filled in by the planning code: whether the piece crosses the drop, whether it runs to the stream's end, the source's announced frames, and dropAt. With these the output can end its own first part just as the source does. It announces the frames up to the end of the source's first part, counted from firstFrame plus the lead frames, and sets its padding from announcedFrames, the decoder delay and dropAt. A new AnnouncedFrames(leadFrames) gives that count so the writer does not repeat the formula. This can only be exact when the piece also runs to the stream's end, because no tag ends a later part. That is why toStreamEnd is kept: so the caller can refuse a lossless cut, or choose another route, otherwise.

The defaults (acrossDrop false, announcedFrames -1, dropAt INT64_MAX) keep ordinary files on the old path. Tests should pin down two cases. A joined file cut across the drop and to the end must decode to exactly the wanted samples. A cut that lies wholly before the drop must keep the old delay and padding.